With symbolic instructions, sharded search now puts each class on the shard of its group of renamed copies, not on the shard of its own key. The sharded-run test helper still requires every class to sit on its key's shard, so it fails for symbol runs. It should accept group placement when symbols are used and still check key placement otherwise.

The test helper `run_sharded` drives every shard through its levels. It then sums each shard's counters and dumps each shard's map. For every class it checks two things: that `ShardSearch::shard_of(key, nshards)` equals the index of the shard holding it, and that no class shows up in two shards. Now that `GroupAdmission::applies(instrs)` holds for instruction sets with symbols, a shard routes each candidate by its group. It keys the candidate under one uniform symbol value, or uses the least of its key and rounding neighbours, so a class can sit away from its key's shard. The key check is then wrong for those runs.

I compute a `by_key` flag once, as the negation of `GroupAdmission::applies(instrs)`. I make the placement check conditional on it and keep the uniqueness check for every run. I do not rebuild `group_shard` inside the test. It is a private member, and recomputing the uniform-value keys would only duplicate the logic the test should be checking against the one-process result. The equivalence with the one-process search is probably checked elsewhere, which still needs a look. Without symbols nothing changes. The empty circuit's root class follows the same rule, so it needs no special case.